Today a new session starts on a return to the foreground only after more than the session time-out in the background, and apps must call the background and foreground methods themselves. A return after exactly the time-out should also start a session. The client should track the app's background and foreground changes on its own once started, so sessions stay correct even if the app forgets to forward these events.

The header says sessions roll over on a foreground return after "more than" the configured time-out. It also presents applicationDidEnterBackground and applicationWillEnterForeground as plain life-cycle entry points the app is expected to call. This has two problems. First, a stay in the background of exactly the time-out does not start a new session, which is probably not what people expect from a time-out. Second, if the host app never forwards these events, sessions never split. I want the comparison to be "at least", and I want start to register observers for the did-enter-background and will-enter-foreground notifications.

I'm keeping the two methods public rather than hiding them, because the observers can call straight into them. Those calls still need to reach the client's serial queue. I still need to check whether apps that already call these methods would now deliver each event twice, and whether stopping the client removes the observers. Tests should check that a background stay of exactly the time-out starts a new session, that a shorter one does not, and that posting the notifications drives the same path as calling the methods directly.